On the confirmation page, long folder paths and a long output-names sentence spill past their rows or get clipped at the end, so the user cannot check what they are about to run. Long folders should keep their beginning and end visible, with the full path available on hover. The names sentence should show whole, in a smaller font if needed, and only be cut when it truly cannot fit, with the full text on hover. The page should also work from the keyboard alone: a sensible Tab order, and a JPEG quality label that leads to its slider.

Today tsCSShow fills lInDir and lOtDir with plain setText of the folder strings, and writes the names sentence straight into lFileNames. None of these labels adapts to its width. A deep folder runs off the row, and a long prefix or sequence makes the sentence overflow. For a path, the parts the user actually checks are the drive or root at the start and the last folder at the end. Plain clipping loses the end, which is the part that matters most.

For the folders I'll use setElidedText from the shared widgets/textfit helpers with Qt::ElideMiddle. Per the comment I'm writing, the full path goes into the tooltip when the text is cut. There is a trap in the rename-only branch. It currently copies lInDir's text into lOtDir. Once lInDir can hold an elided string, that copy would carry the ellipsis over and lose the real path. So that branch must elide from ui.fDir->folder() directly. The outer condition for that branch is unchanged; only where the text comes from changes.

The names sentence is prose, so cutting its middle reads badly. I'd rather show it whole in a smaller font, and cut the end only as a last resort. The harder part is that outputNamesSentence can return nothing when the naming list's text was typed over. In that case the label keeps its old sentence, and that old text may already be elided.

To handle this, a new setSentence stores the raw sentence and clears the tooltip. A new fitSentence then runs after every show. It reads the full text from the tooltip if one is set, and from the label text otherwise. It resets the label to the default QFont, calls shrinkFontToFit against contentsRect().width(), and finally applies setElidedText with Qt::ElideRight. This relies on setElidedText leaving the tooltip empty when nothing was cut. That probably holds given the helper's purpose, but I should still confirm it in textfit. Resetting the font first matters: without it, each visit would start from the already-shrunk font and keep getting smaller. Fitting on every show, not just on change, also lets a resized window recover the full font.

For the keyboard, I'll make Label19 the buddy of tbJpg, so its mnemonic moves focus to the slider and assistive tools name the slider by it. I'll add a tabOrder() returning tbJpg, cbOverWrite, bBck3, bGO, matching the tabOrder() I'm giving OutputPage. The wizard probably chains these lists in its new setUpKeyboard, but I still need to check how it consumes them. The JPEG controls are hidden for other output types, and Qt's focus chain skips hidden widgets, so listing tbJpg first should be harmless there.

Tests should pin down several things. A very long input folder should show with its start and end kept and the middle elided, and its tooltip should equal the full path. In rename-only mode, the output row should show the real input folder, never a copy containing an ellipsis. A long sentence should fit within lFileNames' contents width, and showing the page twice must not shrink the font further or elide an already-elided string. A typed-over naming list should still show the previous sentence, with its tooltip intact when cut. Finally, Label19's buddy should be tbJpg, and tabbing through the page should follow the declared order to bGO.